A sheet backup holds personal data about publishers, yet nothing guarantees that the backup folder or the copies in it are private. Whatever permissions the sheet itself has, the folder and every copy should be open to the owning user only.

Today the backup test only checks that exactly one copy exists and that it holds the sheet's bytes. It says nothing about who may read the folder or the copy. A plain file copy probably carries the sheet's own mode across, and a new folder probably follows the umask, so a group- or world-readable sheet could leave readable copies behind. I want the folder to be owner read, write and execute, and each copy to be owner read and write, with nothing for group or others. This should hold whatever mode the sheet has. I will set these modes explicitly rather than rely on the umask. The same backup call now also returns an Outcome that WriteBack reports once before writing anyway, so a chmod failure probably belongs in that failure path too.

The test should compare the exact mode of both the folder and the copy. Qt's User permission bits describe the current process's access, not stored mode bits, so they would just repeat the owner bits. The comparison has to mask them out before comparing against the owner-only set.